When a user saves and types a file name whose ending is not one of the formats a save writes, that ending is thrown away and replaced. "run.txt" for a CSV save becomes "run.CSV", "meas.1" loses its ".1", and a settings file typed as "workspace.dat" is written as "workspace.SPE". The user then cannot find the file under the name they chose. The name typed should be kept. A save that writes one file should use exactly that name. When several files are written, each should take its extension after the full name typed. An extension should be added only when the name has none.

Today every save path goes through CLoggingOutput::OutputPath. If the typed ending already matches the wanted extension, ignoring case, it returns the path unchanged. If the ending is a known one (SPE, CSV, BMP or PNG), it swaps it for the wanted extension and follows the typed letter case, so "run.png" gets a lowercase sibling. Any other ending is simply cut off and replaced, because the function returns path.Left(dot + 1) plus the extension whatever the ending was. WithSettingExtension is a thin call to OutputPath with "SPE". SaveData uses OutputPath for each flagged output. So "saved.txt" becomes saved.CSV, saved.BMP and saved.PNG, and "b.dat" becomes "b.SPE".

The cause is that unknown endings are treated as a wrong extension when they are really part of the name. I want two behaviours. First, when one file is written, whether a settings file or a save with a single output flag, the typed name is used as it is, provided it has an ending at all. Second, when several outputs go out together, they need distinct names. So the typed name stays whole and the format extension is appended: "saved.txt.CSV", "meas.1.CSV". Known endings keep today's sibling behaviour, because "run.png" plus CSV should still give "run.csv" and not "run.png.csv". In OutputPath this means an unknown ending returns the path plus a dot plus the extension. I also drop the now-redundant known test on the lowercase branch.

For the single-file case I'll add a small helper beside kSaveOutputs. It returns the path unchanged when there is a dot after the last slash with at least one character after it, and otherwise defers to OutputPath. WithSettingExtension then calls that helper, and SaveData picks between the helper and OutputPath depending on whether exactly one of the flags 1, 2 or 4 is set. I considered simply making OutputPath keep every ending. That would break multi-output saves, which would then write three files under one name. Deciding in SaveData keeps the rule about how many files are written in the one place that knows it.

The edge cases to check are these. A dot in a directory name, as in "/a.d/b", must not count as an extension, and should still get ".CSV". A trailing dot, as in "/a/b.", has an empty ending. The helper does not treat that as typed, and OutputPath should append the extension directly without doubling the dot, giving "/a/b.CSV". A single-output save typed as "z.PNG" while only CSV is flagged now writes CSV content into z.PNG. That is the literal reading of "the name typed" and I'll accept it. The replace prompts in SaveData have to ask about the same paths that are then written, so both the check and the writes go through the same lambda. A "no" still saves nothing.

Several tests encode the old replacement and need updating. The path-helper test should expect "b.dat" to stay and "meas.1" to gain ".CSV". The three-output save should expect the "saved.txt." prefix. In the replace-prompt test, the settings file is now "run.txt" rather than "run.SPE". The settings round-trip test should find "workspace.dat" and no "workspace.SPE", and it no longer needs to redirect the chooser to a .SPE name before loading. The XPD alarm-log save probably follows the same rule elsewhere and should be checked too.

A new test should pin down the single-output rule by setting OUT_FILE_FLAG to 1 and saving "x.txt", "normal1.csv", "y" and "z.PNG". Exactly those names should appear, with "y.CSV" for the bare name. The file x.txt should begin with the CSV header, and each of the four saves should report success.